The main window's guide on the help page mentions no way to rename a group, load readable labels for groups, or copy an existing group when adding one. Those features are arriving, and users who read the guide need to learn them and their keys.

The guide test reads the guide's text, checks that it keeps to at most eight lines, and checks that it names each key and term in a fixed list: Ctrl+O, Ctrl+S, the undo and redo keys, F1, Ctrl+M, Ctrl+Q and the quoted captions such as "Set All To". GuideText is gaining a paragraph about groups. It covers "Copy from:" in the add dialog, renaming from the group box with keys.rename, and a labels CSV loaded with keys.labels. The main window binds those keys to rename and to load labels, which the test expects to be F2 and Ctrl+L.

I will extend the list of required words with F2, Ctrl+L and "\"Copy from:\"", so the test fails if the new paragraph is dropped or its keys change. F2 already appears in the Single Edit line, so that check alone proves little. Ctrl+L and "Copy from:" are the checks that really pin the new paragraph. The limit of eight lines still has to hold once the new paragraph is added. I will look at how the test splits the text to be sure it still passes.